In the print settings dialog, the item spacing stored for an item is not reliably kept. When an item's section holds only its pitches, with no font, size, shift or print values yet, as in a file made elsewhere, the dialog shows the default or zero spacing instead of the stored one. Even when the stored pitch is shown, pressing OK without touching the box writes back a value converted from the rounded millimetres, so the twips drift a little each time. The stored pitch should be shown, and an unchanged box should leave it exactly as stored.

In Form_Load, when the section lacks the ordinary keys, the code fills in defaults: font, size, print, zero shifts, and it also sets pitchX and pitchY to "0" or to the standard pitch for the item. Pitches the section already holds, which are probably read into those variables earlier, get overwritten. So a section holding only 項目間隔_X and 項目間隔_Y comes up with the wrong spacing. I'll make the pitch defaults apply only when both pitches are empty, and leave the rest of the defaulting alone.

The second problem is in cmdOK_Click. It always writes ツイップ文字(欄の値(text)), converting the millimetres shown in txt間隔設定 back to twips. The box shows millimetres rounded for display, so the stored "600" comes back as something close to it but not the same, and it moves again on every save. I could try to make the conversion reversible, but display rounding rules that out. It is simpler to remember, when the boxes are filled, the text each box shows beside the stored pitch string. At OK, if the box text still matches what was shown and the stored string parses as a number under 数値::数値変換, I write the stored string back unchanged. Otherwise I convert what was typed. Checking that it parses matters because a stored value the dialog could not read should not be written back as it is. This needs a new member on the dialog, a two-entry array of pairs in the Y, X order of the boxes.

Tests should cover a section of pitches only and a full section, each storing 項目間隔_X "600". The box should start with "10.58", and after OK the file should still hold "600" and "0". Typing "9" should store "510.3", so typed values are still converted.